Several domain files each carry their own hand-written case-insensitive ASCII helpers. The quarantine header scanner has a private prefix check, and similar copies live in the site settings, verdict and message-text code. They drift apart in small ways and have to be maintained separately. These checks should all behave the same way and live in one place, with no change to which headers the scanner recognises.

In the header scanner, ScanMessageHead walks the head up to the last CR LF. It strips CR and LF from each line and tests whether the line begins with "MAIL FROM" or "SUBJECT" using a local StartsWithNoCase. That helper uppercases only 'a' through 'z' in the line and compares against the prefix, which is already uppercase. Elsewhere, the site settings code has a version that lowercases through std::tolower and expects a lowercase prefix. The verdict and message-text code have their own tolower-based comparisons. The copies are all meant to do the same thing, but they differ in direction and in whether they depend on the locale. That is the real problem.

Rather than promote one of these local copies, I'm switching every caller to the shared platform::ascii helpers. Here that means StartsWithIgnoringCase, plus an include of "ascii/Ascii.h". Then the local function can be deleted. A true case-insensitive comparison handles both the uppercase prefixes here and the lowercase ones in the settings code, so neither call site needs to change its literal. I probably should confirm the shared helper is ASCII-only and does not depend on the locale, as the removed one here was.

Tests should pin down a few cases. Mixed-case "Subject:" and "mail from:" must still match. A line shorter than the prefix must not match. Text after the final CR LF must still be ignored.